isFree is the hottest query on the terrain field, and today every call pays for an out-of-line call to terrainPixelOffset just to compute a byte offset. The offset lookup should be inlined into isFree. terrainPixelOffset must stay available to external callers and keep its exact results.

Right now isFree returns early on y above 9.0f or below -2.1. If there is no pixel buffer it falls back to bareFloorFree. Otherwise it calls terrainPixelOffset, rejects a negative offset, and checks the alpha byte at offset + 3. terrainPixelOffset clamps the column to 0..511, takes the row, and builds row * 2048 + column * 4 - 2048, with some adjustment I leave untouched. Because it is an exported, non-static function, the compiler must keep an out-of-line copy and is not obliged to inline it, so every isFree can pay a call.

I'll move the body into a static inline helper marked always_inline and have isFree use it. terrainPixelOffset stays as a one-line wrapper, so its signature and results don't change for other callers. I could mark terrainPixelOffset itself inline, but that risks changing its linkage for callers elsewhere. A test should check that isFree and terrainPixelOffset give the same answers as before, especially at the column clamp edges and for negative offsets.